Building the race tables for a big release is far too slow. A record with tens of thousands of lines can hold the release for a long time, because ranking the table entries by bytes takes a number of passes that grows with the table. The ranking must keep producing exactly the order it produces today, including ties kept in merge order and the special way nameless entries block those below them. It should simply run in n log n time, and it should be checkable directly against today's order.

Today rankByBytes runs exchange passes until a pass swaps nothing. It swaps neighbours at k and k+1 when entries[k] has a name and entries[k+1] has strictly more bytes. That is a bubble sort: quadratic in the worst case and slow on records of this size. The semantics are subtle, though. Equal bytes never swap, so merge order holds among ties. A nameless entry at k is never swapped with the one below it, so nothing below a nameless entry can rise above it. A nameless entry can still rise past named entries above it that have strictly fewer bytes. Whatever replaces the passes has to reproduce exactly this order, not just "largest first".

A plain std::stable_sort would move entries past the nameless barriers, so I won't use it. Instead I walk the entries once and collect named ones in an open list. When I reach a nameless entry, I stable-sort the open list by bytes descending. I emit the prefix whose bytes are at least the nameless entry's, then the nameless entry itself. The smaller ones stay open, since the nameless entry has passed them and they can still mix with later named entries. At the end I stable-sort and emit what is left. This covers an empty vector, all-nameless and all-named inputs, and consecutive nameless entries. Each open entry gets re-sorted at most once per nameless entry it waits behind, which is probably fine in practice. I also need <iterator> for back_inserter.

To test the new version directly, I move the function out of the anonymous namespace so the test can call race::rankByBytes. The test should compare it against the old exchange passes on many random small vectors with few distinct byte counts and some empty names. A separate test should build a large one-group record and bound the sort comparisons.